Route points are placed in view pixels in three separate spots today: the box walker, the map drawing's leg code, and the far-leg and changed-part checks. Each spot repeats the cell-to-pixel arithmetic and keeps its own copy of the far-away limit. The count clamp is also copied into several files. If one copy drifts, the box walker and the drawing can disagree about which legs are drawn. Every spot should use one shared definition of each.

In this file, walkBoxes turns each route point into pixels with (x - column) * CellWidth + 10 and (y - row) * CellHeight + 8. It gives up if a result falls outside a file-local FarAway of 8000, and that same bound keeps the pixels inside int16_t. The map drawing has its own FarAway, and routeLeg skips legs against it. noFarLegs and changedPart repeat the same arithmetic. The boxes are only correct if they cover exactly the legs the drawing draws, so these copies have to agree, but nothing ties them together. boundedCount is also defined separately here, in the drawing file, and in the file reader, where it uses std::clamp on int32_t.

I'll move the placement into routePointX and routePointY next to the other bounded lookups, add a single RouteFarAway beside them, and make boundedCount one inline function in the mission header. placedObjects and targetCellIn can then use that shared boundedCount. One option is to have each file keep its own constant and point it at the shared one, but that still leaves the arithmetic duplicated. The shared helpers hard-code 21 and 17, the same values as CellWidth and CellHeight. So I'll keep CellWidth and CellHeight here and note that they are a whole cell's move.

Edge cases: a point exactly at ±8000 still passes, because the bounds stay inclusive. A negative or oversized pointCount still clamps to 0 or to capacity. The reader's int32_t counts now go through an int function, which probably makes no difference. A test should pin down that walkBoxes and routeLeg reject the same far points, and that the pixel values stay the same for a few cells around the origin.